When a user cancels while a connection attempt is still waiting for a database server, the cancel does nothing. The open keeps waiting until its connect timeout runs out. Cancelling should end that wait at once and report the open as interrupted, not as a failure.

At present cancelOperation() only calls the client library's cancel. That reaches a statement on an existing attachment. While open() is still waiting there is no attachment yet, so there is nothing to cancel. open() sits either in the probe of the server's port or inside the library's attach on a socket the server never answers. My way to break either wait from another thread is to shut down the sockets that open() itself made. So for as long as open() heads to a port, the Connection keeps that port and the inodes of the process's sockets from before the attempt, guarded by a mutex. A scoped Opening object sets this and clears it. cancelOperation() raises an atomic flag and shuts down any new socket whose peer port matches. open() then turns the failure it sees into OpenCancelled while the flag is set.

Going only by sockets that are new and point at that port keeps other attachments' connections untouched. The flag must be cleared at the start of each open(). The test cancels after 500 ms against a silent listener, and against a full queue that stands in for dropped packets. It expects OpenCancelled well under the 30-second limit and a connection that is not open.